When no language has been saved yet, the application does not use the system's locale to choose its interface language, so a Portuguese-speaking user gets no Portuguese by default. On a first run it should pick Portuguese when the system locale is Portuguese, and English otherwise, falling back to the first installed language. A language saved earlier must still take precedence. Also, when the language chooser opens with no language loaded, no line is highlighted, so pressing Enter or OK does not choose anything. One line should always be selected.

Today `SelecionarIdioma` takes a saved name and returns nullptr when nothing is installed. An empty name gets no special handling, and nothing reads the environment. `EscolherIdioma` passes `indiceIdiomaAtual_` straight to `EscolherIndice`. When no language is loaded yet that index is probably negative, so the list opens with no selection, and Enter or OK have nothing to confirm.

I will read the locale the way POSIX defines it, in order: `LC_ALL`, `LC_MESSAGES`, then `LANG`, skipping unset or empty variables. I keep that lookup separate from the matching so the matching can be a pure function of the installed names and a locale string. I will not parse language tags. The only distinction needed is Portuguese or not, so a case-insensitive "pt" prefix on the locale is enough. Display names are the languages' own, so I match "portugu" and "english" as ASCII prefixes without regard to case. That handles "Português" and "PORTUGUÊS" alike, because the accented letter comes after the prefix. If no name matches, index 0 is used. An empty list yields -1, but the new initial-selection entry point never reaches that case: when a name was saved or nothing is installed, it defers to `SelecionarIdioma`, and only otherwise does it call `CarregarIdioma` with the locale-derived index. The case-insensitive comparison needs `IguaisSemCaixaAscii` from Texto.h.

For the chooser, I clamp a negative current index to 0 rather than changing `EscolherIndice`. That keeps the fix local, and the dialog itself stays unaware of the manager's state. Locales such as "C", "POSIX" or an empty string fall through to English, which I think is the right default. The caller at startup has to switch to the initial-selection method and pass the system locale. The header needs the new declarations, and that caller still needs a look.

Tests should cover the index function with "pt_BR.UTF-8", "PT", "en_US", "", and a German locale. They should cover a list lacking English, which gives 0; a Portuguese locale with no Portuguese installed, which gives 0; and an empty list, which gives -1. They should also check that a saved name wins over the locale, and that the environment lookup respects the precedence order and skips empty values.